The picker always shows its preview tip beside the list, with a snippet's text. Some users want it gone. They need a way to turn it off in the settings file. Existing files, and files made on first run, must keep the preview on. Nothing the program writes should change.

Today the header declares a Settings struct with the Pos values and EditorPath. It also declares ParseSettingsInteger, which reads decimal or hex text and falls back on anything it cannot parse. Nothing in it carries a preview switch, so the tip is simply always on. I want a Preview flag in Settings that defaults to true. It will be read from a View section that the settings code reads but never writes, so existing and first-run files stay unchanged and read as on. I'll add ParsePreviewSetting next to the integer parser and define it as ParseSettingsInteger with a fallback of 1, compared against 0. That way I don't need a separate boolean grammar like "off" or "false", and the hex forms keep working. A missing key gives empty text, which also falls back to on.

Tests should pin the edges of "reads as 0". That means "0", "00", "-0", "$0", "0x0" and leading blanks turn it off. Empty text, "off", "false", "0.0", a trailing space, a leading tab and an out-of-range number stay on. For the file itself, the tests should check that reading never rewrites it and that a Preview key in another section is ignored. Beyond this header, AppState needs a copy of the flag, and the window's preview source has to consult it.